The common-ancestor breakdown of the COI does not scale. Each ancestor's share and its counts on the sire's and dam's sides come from listing every line up from each parent and comparing the dogs on each pair of lines. That work grows exponentially with depth and with repeated ancestors. The set of dogs on a line is kept in a 64-bit mask, so a pedigree with more than 64 dogs, once ancestry from other boxes is joined in, cannot be handled. I want the same per-ancestor shares and side counts, exact, for large and heavily inbred pedigrees, with ties still listed in record order.

Today findShares calls collectPaths once from the sire and once from the dam. Each call walks every line upward and stores, for each dog it reaches, the line's length and a quint64 bitmask of the dogs on it. Then, for each dog reached from both sides, it tries every sire line against every dam line. A pair counts only if the masks share nothing but that dog, and it adds 2^-(ls+ld+1). The total is multiplied by 1 + inbreeding(n). sireSide and damSide are the number of stored lines. This has three problems. The pair loop is exponential. The mask shift `quint64(1) << node` is undefined once a node index reaches 64. The counts are plain ints, and the number of lines can grow past that range.

For the side counts I don't need the lines themselves, only how many there are. I can count them by dynamic programming: seed the start dog with 1, then walk descendants before ancestors and add each dog's count to each of its parents. That order needs to be kept somewhere. The DFS that assigns node.order is post-order, so parents finish before children. If I append each dog to a new m_byAge vector when it finishes, I get a list with ancestors first, and I walk it in reverse. The counts become qint64, so CommonAncestor's sireSide and damSide widen too. Whatever displays them probably needs a look.

For the shares, one option the code suggests is to keep the line enumeration but swap the mask for something wider. That would still be exponential. The better choice is the kinship recursion the class already memoises in m_kinship, now split by the ancestor where it stops. kinshipParts(a, b) with a == b gives {a: 0.5·(1 + F(a))}. Otherwise it expands the younger of the two (the larger order) into its parents and halves what comes back. Because the younger dog is always the one expanded, the two lines of descent stop at the first dog they share. So each bucket holds exactly Wright's terms for that ancestor: pairs of lines that share no dog but it, with its own inbreeding factored in. The buckets also sum to the COI. I memoise the results in m_parts under a key built from the ordered pair. A nameless dog still never turns up as a key, since its single child is on both lines.

Edge cases: a missing root parent (-1) gives all-zero counts and an empty set of parts. Parents stored as -1 are skipped in both walks. The old loop dropped ancestors whose sum was zero; every bucket the recursion produces is positive, so that check goes away.

Ordering changes too. The old loop visited dogs in node-index order before the stable sort by share. Parts now come out of a QHash in arbitrary order. So I first sort by firstBox, which makes equal shares, within kTieTolerance, keep record order through the stable_sort.

The test should check everything against an independent path-by-path oracle. The breakdown by ancestor should match the shares term for term. The number of common ancestors should be equal. Each ancestor's sireSide and damSide should equal the number of chains from that parent ending at it. The shares should still sum to the COI, and swapping sire and dam should leave the COI unchanged.